The ramp position header no longer matches how the rest of the ramp code is laid out. The comparison operators on `RampPosition` sit on single long lines, and an empty constructor body spans two lines. The constructor carries a lint-suppression marker, while the reason it takes a plain int implicitly is only hinted at in the class comment. The `BadPosition` note describes a valid number in an awkward way. I want the header formatted like the neighbouring code, and its comments to explain plainly why the int constructor is implicit and what counts as a valid position, with no change in behaviour.

`RampPosition` keeps a step count. Its int constructor clamps a whole percent to one percent either side of the 0 to 100 range and scales it by `kRampStepsPerPercent`. `fromSteps` builds a position from an exact step count, and the six friend operators compare `m_steps`. None of that logic needs to change. The problem is presentation. The operators are one-liners that run longer than the wrapping used elsewhere, the empty constructor body takes two lines, and the constructor carries a `NOLINT(google-explicit-constructor)` marker. The only explanation for that marker is the class comment's "An int is a whole percent". The surrounding sources are being rewrapped to the same style at the same time, so this header should follow.

I will break each comparison operator into a braced body over several lines and collapse the constructor's empty body to `{}`. I will move the whole-percent remark from the class comment to the constructor, and say there that it is deliberately not explicit so that a position written as an int reads as one. That explains why the constructor is implicit, which the class comment only hinted at. I am also dropping the suppression marker. That means the lint configuration still needs a look, so that the check does not start flagging this constructor. I could instead keep the marker on top of the new comment, but for now the comment alone states the intent. Removing the marker changes nothing about implicit conversion. Existing callers that write a plain int, such as stops given as `{kGreen, 25}`, keep compiling. So do test rows that rely on clamping far-out percents to keep them out of range for `checkRamp`.

I will reword the `BadPosition` comment to give concrete examples, 25 or 12.5. "Digits, maybe a point and more" was hard to parse. It is a comment only, so the parser's rules do not change. The existing rows for "50." and a point without a whole part still define what counts as bad.

Nothing here should alter results. The equality, ordering and clamping tests, and the parse tests for rounding at half a step, should pass untouched. Those parse tests put 0.0000014 percent at 0.5045 steps, which rounds up to one step, while 0.0000013 percent rounds down to none. The one behaviour worth pinning down nearby is that a stop at a sixth, between whole percents, moves by exactly `kRampStepsPerPercent` from its own place under the arrow keys, while the other stops stay where they are.